Uploading a milking robot's result file means loading the whole file into memory before the request body is built, so a large file can cost a lot of memory. The body should be built by reading the file piece by piece, and the text sent must stay exactly what the serialiser would write.

Today RobotResultUploadBody takes the whole file as a QByteArray. It sizes the body from the content's length, copies the frame's head, writes the Base64 line by line (57 bytes to a line, lines joined by the four characters \r\n), and then puts the frame's tail after it. That avoids the document model's four copies, but the file itself still has to be held whole first. I want a variant that reads from a QIODevice in blocks. Each block but the last holds whole 57-byte lines, so the lines run on across block boundaries. A size hint sizes the body up front, and the body grows if the hint proves too small. It returns false on a read error, so the caller can report the device's errorString. The line constants and the encoded-length arithmetic move out to namespace scope so both paths can share them, and the in-memory version stays available.

The edge cases are these. Reads can be short, so each block is read in a loop until it is full or the source ends, and a read error gives -1. The hint can be zero, exact, or too large when the file grew, shrank, or reports no size, and none of that may change the output. The body probably has to be trimmed to its real length at the end. A test should feed contents just under one block, exactly one block, and over two blocks, each with hints of zero, the exact size, and triple the size, and compare the result with Serialize::ToJson's text.